Several places in the app write a whole file at once: the slide side file, sermon packages, exported PDFs, the sermon library and zip archives. Each has its own copy of the atomic-save steps, and the copies have drifted. The sermon library, for example, commits without flushing first. Every whole-file save should behave the same way and fail the same way.

Right now SlideSideFile::write opens a QSaveFile, writes the UTF-8 bytes, flushes, commits, and calls cancelWriting on failure. Its comment explains why flush comes before commit: a commit whose own flush fails can still replace the old file. The sermon save, the PDF exports and the sermon library each repeat this sequence with small differences. The library version skips the flush, so it probably has exactly that replace-on-failed-flush risk. I want one shared WholeFile::write(path, bytes, error) that holds the careful sequence. Each caller then passes its bytes and its error string through.

Here the change makes write a one-line delegation, and the QSaveFile include goes away. The other callers switch to the helper too and keep their own logging and fallback messages, such as "Nothing was written." for an empty PDF. A test should check that a failed write leaves the existing file untouched and reports an error.